When the device sends bytes nobody asked for, for example when it answers every request twice, the pin tester still reports good readings between the stray bytes. A stray byte that is still in transit when a poll ends can be taken by the next poll as its answer, so a wrong value is shown as "Connection successful." Readings should stay distrusted until the line has been quiet for a while after unexpected bytes.

Right now ReadPort sets reading.unexpected only when TakeWaitingBytes finds stray bytes during that one call, either before or after the request. With a doubling device, the second copy of an answer can arrive after the trailing TakeWaitingBytes. The next ReadPort then drains it as stray, or, if it lands just after the request goes out, TryReadByte takes it as the answer. That second case yields a plausible but wrong reading with no flag set. Checking harder in a single call can't fix this, because the late byte is out of sight at that moment. So I'll make the doubt last over time. TakeWaitingBytes will record when unexpected bytes last arrived, including when it hits kMostBytesTaken and discards input. ReadPort will then report unexpected while that time is within a new kTrustAgainAfterMs (1000 ms). OpenLine has to clear that timestamp, just as it clears m_unansweredRequest.

I'll restructure ReadPort so every path ends by asking InDoubt(). That covers a skipped send and a missing answer too. The dialog test for double answers should now expect "ffffff Unexpected data from device." on every poll from the first unexpected report until doubling stops. The flood test needs a second poll that is still in doubt, then a good poll after waiting past kTrustAgainAfterMs. The CLI watch test should show zero pin changes on a doubled, walking device.